When a job's file cannot be used, the message always tells the engineer to re-save it as Shift_JIS (CP932) with CR LF or restore the original. That is wrong advice when the file decodes fine but its lines are spoiled, such as a copy cut short or a line added: re-saving cannot fix that, and only restoring a copy helps. Commands stopped later must give the same advice the read gave for that file. Also, for a UTF-8 save whose bytes are also valid CP932, the rarer Shift_JIS-lookalike hint should come after the usual way out, not before it.

Today ReadJobText builds a refusal in one of three ways. A UTF-8 save gets Utf8FileReason(), with Utf8LookalikeHint() joined right after it when DecodeCp932 also accepts the bytes. A file that DecodeTextLines cannot decode gets its message, and one that decodes but fails the LinesCheck gets the check's message. A read failure gets its own error. In every refused case the same UnreadableFileWayOut() text is then added: save it back as Shift_JIS (CP932) with CR LF, or restore the original. UnreadableFileWayOut() takes no arguments, so every command that is stopped later says that same thing, whatever was actually wrong with the file.

For a file that fails the check, that advice misleads. Its encoding is already fine. The lines themselves are broken, for example a copy cut short or a line added, so saving it again in CP932 changes nothing. Only putting back a backup or copy of the file as it was will help. The lookalike hint has a different problem. It sits between the UTF-8 reason and the way out, so the rare case, a Shift_JIS file that only looks like UTF-8, pushes the usual remedy down the message.

I plan to record on Seen why the file was refused. A new restoreOnly flag is set when the check fails after a successful decode. A private wayOut(bool) then returns either the restore-only sentence or the existing save-back-or-restore sentence, both followed by the shared lines: saving and deleting results is blocked until then, and moving or deleting the file loses the stored cases. The read appends wayOut(seen.restoreOnly), and only after that appends the lookalike hint when it applies. I track the hint in a local flag so it can go last. UnreadableFileWayOut gains a path parameter and looks the file up in seenFiles(), so a stopped command repeats what the read said. I considered having callers pass a boolean instead. I rejected it because the seen map already carries what was concluded about each file, and callers would otherwise have to remember it themselves.

Some edge cases follow from this. A UTF-8 file never reaches the check, since r.ok is already false, so restoreOnly stays false and the save-back advice stands, which is right for it. Undecodable bytes and unreadable files also keep the general advice. A path missing from seenFiles() falls back to the general text. restoreOnly can only be true when the read is refused, so the early return for a Looked read that succeeds never drops it. lookNow's aggregate initialiser leaves the flag at false. Every caller of UnreadableFileWayOut has to be updated to pass the file's path, and the header comment should describe both remedies and the hint's place at the end.

Tests should check the new order for a UTF-8 save that is also CP932: the reason, then the way out, then the hint. They should check this on every path that reads the file, including printing a single sheet as well as printing all, and with a sign CP932 lacks typed into a caption. They should also check that a file with spoiled lines gets the restore-only text both at the read and from a command stopped afterwards.